Several image codecs each carry their own private copies of the same small helpers. These include little-endian 16-bit load and store, a routine that sets an error on the picture and returns false, a non-throwing append to the output writer, and the expansion of two-bit rows to four-bit rows. The copies can drift apart and make fixes harder. Each helper should live in one place, shared by every codec that needs it, with no change in behaviour. An unused partial-read method on the byte reader should also go.

Right now the PCX and TGA codecs each define their own U16, PutU16 and Fail. The PNG and JPEG encoders each keep a private AppendToWriter, which wraps ByteWriter::Write in a try/catch so that running out of memory never throws into the C library's callback. The PNG decoder holds ExpandTwoBitRow. The bodies are identical. I want one definition of each, declared in this shared codec header. The byte helpers move to image/bytes.h as LoadU16 and StoreU16, and this header includes that file so callers get them for free. Fail is a two-line wrapper around SetError, so I make it inline here. AppendToWriter and ExpandTwoBitRow get out-of-line definitions in a source file that still needs a look. I declare AppendToWriter with a uint8_t pointer. JPEG passes JOCTET buffers, which is probably unsigned char, so I still need to confirm that on the libjpeg build. ExpandTwoBitRow's width becomes uint32_t in place of unsigned, and it keeps the in-place, back-to-front order and the x5 grey stretch. ByteReader::ReadSome appears to have no callers, and a build will confirm that.

The risk is a name clash. Any codec that still defines its own Fail in an anonymous namespace would now be ambiguous against the shared one, so every copy has to go together. Tests should pin that PCX and TGA headers still round-trip their 16-bit fields. They should also check that two-bit grey and palette PNGs decode to the same four-bit rows as before, including widths that are not a multiple of four.